Two problems with the HTTP agent. First, when a caller's body sink is slow, that time counts toward the server's inactivity or stall deadline, so healthy transfers fail as if the server had stopped. Second, pooled handles can carry settings from one request into the next. Each request should start clean, and only server silence should count as waiting.

At present `write_cb` appends each chunk (or hands it to the caller's sink) and returns, and only `hop.touch()` before `curl_easy_perform` resets the activity clock, probably with other touches elsewhere. Time spent inside the caller's sink therefore counts as server silence, and a slow consumer can trip what is probably a progress-based stall check. Touching `hop` at the end of `write_cb` restarts the clock once the sink returns. I do this for every chunk, including the oversized case, because the return value already aborts that case.

After the perform, the code clears only `CURLOPT_ERRORBUFFER`. Every other option that points into this frame stays set on the pooled handle, including the write data and probably the header list, the progress data and the body. Clearing them one at a time invites misses. `curl_easy_reset` drops all of them but keeps the connection and DNS caches, so the pool still reuses connections. The setup path must now set every option on each request. I still need to check that it doesn't rely on anything left over. A test should show that a slow sink no longer times out, and that a reused handle carries no header or method from the previous request.